When the app holds reminders back because I am in a call, the tray icon gives no sign of it. Its tooltip still shows just "winkwell" or the usual status text. I want the tooltip to say that I am in a call and that reminders are waiting, so the silence does not look like a fault.

Right now, in the branch of updateSystemTray that sets the default icon16.svg and the "winkwell" title, the tooltip is statusText(m_statusCode) when m_statusCode is 3 or 4, and m_trayTitle otherwise. Nothing there knows about calls. Reminders are meant to be held during calls, with the holdRemindersInCalls setting on by default, so the tray gives no sign of why they stop. I am adding a check on m_inCall before the existing choice. When it is set, the tooltip reads "winkwell - in a call: reminders wait", wrapped in tr so it can be translated. I keep the icon and m_trayTitle as they are, so only the tooltip text changes.

Putting the call message ahead of status codes 3 and 4 is deliberate, because the call is the more immediate reason for the quiet. The other branch of this if, whose condition I have not traced here, still ignores calls, and I should decide whether it needs the same message. Something also has to set m_inCall and then call updateSystemTray again when a call starts or ends. That wiring, and whether the flag follows the holdRemindersInCalls setting, still needs a look.

A test should cover three cases. In a call, the tooltip shows the call text even when the status code is 3 or 4. Out of a call, status codes 3 and 4 still show their status text. Any other code still shows "winkwell".